Horizontal and vertical thin lines cost as much as arbitrary slanted ones. Probably every pixel is stepped and recorded as its own change. An axis-aligned line should paint exactly the same pixels and write count as it does now, but leave one change record covering its run, because grids and boxes draw many such lines.

ThinLine clips the major axis to as..ae. It then walks each pixel, computing b(a) from the running quotient and remainder of 2(a − a0)m + D over 2D. When m is zero, b never moves from b0, so all that arithmetic is wasted. Each step probably also produces its own dirty entry. I will check how the general loop records changes, but a single rectangle is clearly what a straight run needs. So I'm adding a branch for m == 0 before the stepping starts. It returns early if b0 falls outside 0..bmax_canvas. For a non-steep line, b0 is the row and as..ae the columns, so FillSpan already does the fill, the write count and one record. For a steep line I write the column b0 from rows as to ae through RowPtr. I add ae − as + 1 to writeCount_ when countWrites_ is set, and add one rectangle from (b0, as) to (b0 + 1, ae + 1).

The reworked FillSpan now goes through FillSpanUnrecorded and SpanBounds. It still records exactly one span, so the horizontal case is unaffected. Tests should check four things. Horizontal and vertical lines should paint the same pixels as the stepped path, including lines that are partly clipped. The write count should equal the line length. The dirty region should be exactly the line's one-pixel-wide box. A line whose fixed coordinate lies off the canvas should paint and record nothing.